The simulated update server always runs the full domain join, export then a prompt for the new device, and it always lets create and join go ahead. To test client handling, it should be possible to end a join right after the export, and to make create and join fail at once with a chosen error.

Right now UpdateServer::Open builds a DomainCreate or DomainJoin session for the two domain paths without any condition. DomainJoin always moves to the Prompted step after the export and asks the user to insert the new device. There is no way to script a server that finishes a join without that prompt, or one that turns domain operations down. Both belong in ServerOptions next to blocksPerBatch and checkWithSession. joinAsks defaults to true, so the current behaviour stays the default. domainRefusal defaults to an empty string, meaning no refusal.

I check the refusal after taking m_lock and before building any session, and it applies to both domain paths, so no session is created. It uses the same FinalReply error form as the missing-serial case. joinAsks goes into NewDomainJoin. When it is false, the session ends with a done message once the export reply has been checked, so a bad export reply still fails as it does now. Tests should cover each option separately, and check that firmware paths ignore domainRefusal.